The frame observers behind --trace, --dump, --screenshot, --check, the crash recorder and --frame-times can hit problems that nobody sees. If a dump, screenshot or frame-times file can't be written, the run still ends as a success. A dump or screenshot asked for at a frame the run never reaches just doesn't happen. The crash recorder also only learns a frame's keys once that frame has finished, so a crash partway through a frame leaves those keys out of the replay. Each write failure should be reported in one line and should make the program exit with 1.

Today `FrameObserver` has a `frameStarts(frame)` hook that carries no input, so an observer only finds out what a frame held when `frameDone` runs afterwards. The crash recorder is fed that way, which means a fatal signal in the middle of a frame writes a replay that is missing that frame's keys. Observers also have no way to report that they failed. A writer that cannot open or fill its file can say so on standard error, but the loop carries on and the exit code stays clean.

I am passing the `FrameInput` to `frameStarts` so the recorder can take the keys before the frame runs and then close the frame in a separate step. I am also adding a virtual `failed()` that returns false by default. After each frame the loop can ask every observer whether it failed, stop, and exit with 1. I prefer this to throwing from inside observers or having each writer call exit, because it keeps the loop in charge of ending the run and lets the header comment keep its promise that observers change nothing of the game. The dump writer and the screenshot taker also need to report failure in `loopEnded` when a dump or screenshot frame was never reached.

Every override of `frameStarts` has to take the new parameter, and the loop has to pass the input in. Tests should check three things: an unwritable dump path exits 1 after one line, a dump frame beyond the run's end fails the run, and the crash replay includes the keys of the frame that crashed.